Freeing a thread object from another thread while it still runs is unreliable. The running thread is only stopped in the base class destructor, after the derived class parts are already destroyed, while Execute may still use them. The thread should stop while the whole object still exists.

Today ~TVirtualThread stops a live thread itself. When the handle exists, the thread has not finished, and the caller is not that thread, it sets terminated, resumes the thread if it is suspended, and waits on the handle. By then every derived destructor has already run, so an Execute override that loops over its own members can touch freed state during the wait. The fix is to stop the thread earlier. Free() already calls the virtual BeforeDestruction before any destructor runs, so I override it, stop the thread there, and then call TObject::BeforeDestruction.

I move the logic into a private StopRunningThread and keep calling it from the destructor too. That covers paths that skip Free, and the second call costs little, since a finished thread either returns early or makes the wait come back at once. I use Terminate() instead of setting the flag directly, so any hook in Terminate probably runs as well. Tests should free a running derived thread whose Execute uses its own members, free a suspended one, and call Free from inside the thread, which must not deadlock.